Every page-flow test fixture repeats the same setup and teardown by hand: resetting the program, setting the brand and Modified flag, registering pages, writing prompt keys, disarming the guide, and unregistering pages afterwards. Copies drift and are easy to get wrong. Fixtures should share one way to start the program instead.

In the ReopenOutput fixture, SetUp calls ResetToInstalledProgram, clears Doc().Modified, sets BrandFlag to kBrandFlag, and calls RegisterProtocolPages and RegisterKeysPages. It then writes "1" for the Prompt_Standard and Prompt_UserDef keys under "Olvanta" in the user ini and calls DisarmKeyPageGuide. TearDown unregisters four shell page ids by registering nullptr. The same sequence, with small variations, sits in the output-examples, open/save, full-disk, LCD flow, touch and protocol-looks fixtures. Some of those copies drift: the open/save and full-disk TearDowns also reset Modified, and the protocol-looks fixture has no TearDown at all.

I want a base-class starter in PageTestBase that takes a brand flag and the list of registrar functions. It should set up the installed program and handle the matching cleanup itself. The prompt keys it writes probably have to depend on which pages were registered, since the aircon and LCD fixtures set other keys. That needs a check. A built-program variant is needed too.

ReopenOutput keeps setting RemoteType to kRemoteGeneral after the start call, and it no longer needs its own TearDown.

Tests should confirm that the pages are unregistered after each case and that Modified starts at 0.